The trailing comments in the round-trip test's list of values are padded out to a wider column than the rest of the code uses, so the file does not match the project's formatter output. Realign them so formatting checks pass cleanly and nobody gets noisy whitespace churn in later edits.

In the test EveryVariantComesBackAsItWent, the five string Variant entries with trailing comments have their comments pushed out to a fixed, overly wide column. The formatter instead wants comments in a consecutive run to sit two spaces after the longest line in the run. Here that line is the entry built from std::string("a\0b", 3). This is purely whitespace. The values themselves stay exactly as they are: the 15- and 16-byte strings that straddle the inline limit, the ID number, the embedded NUL, and the 40000-byte string. The test's meaning does not change.

I am not rewording any comments or reordering entries, since that would muddy a formatting-only change. The same formatting pass probably touches the CellValue and FormulaRef constructor comments in the header and wraps the long FormulaRef copy constructor. Those need matching realignment. No new test is needed. The existing round-trip test should still pass unchanged, and the formatter check should report no differences.